When the receipt form's face is printed, the outline of the "Frame1" group box ("تعداد چاپ") runs straight through its own caption, so the printed caption is struck by the frame's top line. On screen a group box's line stops short of its title. The printed receipt should match that: the caption should look exactly as it would if the frame were not drawn at all. We also need a test that holds this in place, so the struck-through caption does not come back unnoticed.

Today the walk in describeControl turns a group box into an Outline item for the frame and a separate Text item for its title. The title's rect is set to the title height and inset by 120 on each side. paint then draws each item in order with no knowledge of what lies beneath, so the outline's top edge runs under the caption's letters. I could shorten the outline so it leaves a gap where the caption is. That would mean measuring the text in the describe step, and I would have to split the rectangle into segments. It is simpler to let the title carry a clearBehind flag. When the title paints, it lays out its own text on the real device, unites the inkRects, pads that area by 60 horizontally and 20 vertically, fills it white, and then draws the text. Because the title comes after the frame in the item list, the fill wipes out the line only where the caption sits. If the ink comes out empty, nothing is filled, so an empty title leaves the frame whole.

For the test in printMenuPrintsTheFaceWithTheCopies, I gather the Frame1 Text item's ink area from WindowFace::layOut(item).inkRects(). I also build the face list without the Frame1 Outline, and check that something was actually dropped and that the caption area is not empty. Then I render both lists into a small image cropped to the caption, scaled by 0.2 so the image stays modest, and compare the two images pixel for pixel. If they match, the frame's line adds nothing inside the caption area. The test needs QPainter and, probably, TextFit.h for the layout helpers.